The per-command file-argument tests cover the reference and transponder-page commands but not the commands that read a transponder list, transponder-list and update-transponders. Their input and output files should get the same checks as every other command's, so a bad path gets consistent handling.

The suite describes each command in kCommands as its words, with "<" marking an input file and ">" an output file. A helper names each file slot with a prefix plus the command's own name, so the tests can vary one slot at a time. The fixture writes real input files into the temporary dir, such as the "in at 19.2E.htm" page, so the slots not under test resolve to something readable. Neither transponder-list command is listed, so their file arguments are never exercised here. I add both entries: transponder-list takes one input list, and update-transponders takes an sdx, a list and an output sdx.

Listing them is not enough on its own. The fixture needs a list.xml that actually parses, otherwise every variant fails on the untouched list slot and hides the slot being tested. A minimal satellites element holding one sat, named "19.2E Astra" with position 192, should be enough. It also matches the satellite the page fixture already uses. The tests should show that each slot of both commands behaves like the existing commands' slots. The size cap on list files probably now comes from a shared outside-file limit, so the list-loading test that uses it also needs updating.